The skip-folders and junk-types option pages each carry their own copy of the check-list plumbing: command and notify handling, resizing, deletion and the context menu. Fixes have to be made twice and the pages drift apart. Both pages should share one implementation of that behaviour and keep only what is specific to them.

Right now SkipFoldersPage derives straight from OptionPage and owns a CheckList list_. It overrides LoadPage, OnCommand, OnNotify and OnSize, and has private Add, Delete, ShowContextMenu and FitColumn. JunkTypesPage has nearly the same set, plus Edit and RunMenuCommand. The shared parts belong in a common base. I'll have both pages derive from a CheckListPage that owns the list, does the command, notify and size handling, and does the delete. The base calls back through virtuals: FillRows(set) in place of LoadPage, Add, FitColumns, Menu(rowSelected) returning ui::MenuEntry items, and RunMenuCommand. SkipFoldersPage gets a constructor, probably to pass its dialog or ids to the base.

I'd rather use a base class than a helper object, because these pages differ only in their hooks. SkipFoldersPage's FitColumn becomes FitColumns to match the virtual. Its menu has no edit entry, while JunkTypesPage keeps Edit private. Tests should check that loading fills the rows, that Rows() returns them in list order, that the menu is right with and without a selected row, and that deleting a row still saves correctly.